When a collection holds many libraries, the scan makes extra full copies of its lists. This happens when it drops libraries that are gone from the database and when it orders files by platform. That wastes memory on large collections. These steps should work without those copies and give the same results and the same order as now.

Today `RemoveGone` copies every path through `LibraryPaths()` and then calls `RemoveLibrary` once for each gone path. I would rather walk `m_entries` in place. I take each library as a run of entries whose paths compare equal under `CompareFolded`, which probably relies on the entries staying sorted; that still needs a check. I ask `isGone` once per run and erase the whole run, carrying on from the iterator that `erase` returns. The risky spots are the first and last runs, and runs that sit next to each other and are both removed. So I want a test that removes the first and last libraries together and checks that the removed paths come back in order.

`OrderByPlatform` builds a second `ranked` vector and then refills `files` from it. Instead I compact the non-x86 files forward in place and set only the x86 ones aside, so walk order is kept within each group. Its test should tell duplicate paths apart by stamp size and cover empty and single-platform lists.